The printed inductor report leaves out Nagaoka's correction for single-layer coils. The main window shows the Nagaoka coefficient and the corrected value with its unit, but the report drops them, so a printout does not match the screen. These two rows should appear, with captions, for single-layer coils and nowhere on the closed-core report.

BuildInductorLayout places every caption and value of the inductor report at fixed millimetre positions. Nothing in it carries the Nagaoka coefficient or the corrected value, so the fill has nowhere to put EDKNAGSS or EDCORRSS. The left column has free rows near 88.6 and 95.2 mm, and I place the two caption/value pairs there. The captions need names, not anonymous text, because the fill must blank them on the closed-core subpage, the same way it already blanks the layer and weight rows for the single-layer coil. The K value sits at 38.1. The longer caption "Con correzione di Nagaoka" needs its value further right, at a new constant, kCorrectionValueLeft. I fit each caption's width to end 1 mm before its value.

In the fill, FillSingleLayer writes both captions and the values. The corrected value gets the unit from the UnitEDCORRSS label, with no trailing space when the unit is empty, as for permeability. FillClosedCore blanks all four names. Tests should check the unit cases (turns, µH, none, "?"). They should also check that switching to the closed core clears the four fields and switching back restores them.